At startup, the main window can ask fontconfig for a font before the start helper thread has finished reading the font configuration. Fontconfig then reads a second copy of the configuration and discards one. The result is correct, but startup is slower. The window's first text should wait for the helper's read instead of starting a read of its own.

Today Program::start builds frmEuros first and leaves early when another instance refuses the start. Otherwise it goes straight to buildControls and Form_Load, and the first control that asks for a font can call fontconfig while the StartHelper thread is still inside its FcInit read. Waiting for the rest of that read costs less than a whole second read. The wait cannot go inside the Program class itself, because the helper lives in main. So I'm letting run and start take a callback, defaulting to empty, that start invokes after the early-return check and before buildControls. That way a start that gives up never blocks on the helper. main passes a lambda that calls a new StartHelper::waitForFontConfiguration.

The helper sets a flag under its mutex and notifies a condition variable just before it waits for a handed job. That point comes after the X11-gated read, so on non-X11 startups the flag is still set, and a waiter cannot hang. When main has already called helper.wait(), the flag is set too. A test should check three things: a start refused by another instance never runs the callback, a successful start runs it before any control is built, and waitForFontConfiguration returns even when the helper skipped the read.